A macro that calls RSH_Place with a huge maxStones, such as 2147483647, is not capped today. Only zero or negative values fall back to 200000, so a tiny stone on a large plate can try to place far more stones than a run should allow. Even when a run is cut short, the message still reads as a normal finish. I want the same cap of 200000 for the panel and for macros, and a message that says the limit was reached.

Right now ReadPanel sets s.maxStones to a literal 200000. The RSH_Place export swaps in 200000 only when maxStones is zero or less. Any positive value passes straight through, so a macro sending the largest int gets no cap at all. After drawing, Action picks its message by s.mode: a row count for most modes, or spacing figures for mode 3. It never tells the user that the stone count was cut short.

I'll replace both literals with one named limit so the panel and the export can't drift apart. The export will clamp values that are zero or below and also values above the limit, so a caller can still ask for fewer stones but never more. In Action I'll check first whether n equals the limit. If it does, the message reads "Done. %d stones placed - one run places at most %d." and takes priority over the row and spacing messages, because hitting the cap matters more than the layout details. The RCH fill already reports its own cap the same way, and I'm matching that wording. One edge case: a run whose natural count lands exactly on the limit will also get the limit message. That seems acceptable.

The test should reuse the existing over-limit case and add an RSH_Place entry: a 0.05 mm stone with maxStones set to 2147483647. It should pin down a return of 200000, the exact message text, a last undo of "Rhinestones", a single new curve holding 200000 circles, and no circle reaching outside the plate.